IsAscii handles eight bytes at a time but then finishes any remaining bytes one at a time. That makes short texts, and the tail of longer ones, cost extra steps that vary with the length. I want the check to take the same few fixed-size steps for a short text of any length. It must still notice a high byte at every position, for every length including zero.

Today IsAscii reads 8-byte words with memcpy and returns early on the first word that has a high bit set. It then checks the remaining 0 to 7 bytes one by one. That byte loop is what makes short strings slow and their cost depend on length. My plan is to use only fixed-size loads and let them overlap. At 8 bytes or more, I start with the last 8 bytes. I OR in each full word from the front while i + 8 < n, then test the mask once. At exactly 8 the loop does not run and the last-word load covers everything. From 4 to 7 bytes, the first and last 4-byte loads overlap and together cover all bytes. From 1 to 3 bytes, p[0], p[n/2] and p[n-1] between them reach every byte. An empty text returns true.

I give up the early exit in favour of one OR-accumulated test, which is the point for short input. I keep memcpy to avoid alignment and aliasing problems. The 1–3 byte case ORs plain chars. If char is signed, a high byte becomes negative, but bit 7 survives promotion, so & 0x80 still catches it. The test should cover every length from 0 to 40 with 0x80 placed at each position, so that any byte the overlapping loads miss shows up.